Several test files each carry their own private copies of the same small helpers. These read a file's raw bytes, read the first column of a query on some database file, and build a store or a data source pointed at the scratch fixture database. The copies drift and clutter the tests. The shared fixture should provide these once, so every test uses the same behaviour.

Today the store maintenance test has its own bytesOf and builds its Store by hand: it sets the database path to the fixture file and uses connection options {50, 0}. It also builds its DataSource with the file and the record source. The deposit test defines values(), which returns the first column or {"!"} on failure, and fileText(), which is the same as bytesOf under another name. I want to move these into the fixture header. FixtureDb gets store() and source(), so each is tied to the fixture's own path. fileBytes and databaseColumn become free functions, because they are used on files other than the fixture, such as exported transfer files.

store() returns a value, so a test can still add its own message sink afterwards. source() takes an optional name, which it passes to the DataSource constructor. databaseColumn must keep the "!" result when open or query fails. The header now needs the DataSource, Store and memory includes. Both callers switch over, and their existing comparisons pin down that the behaviour is the same.